When a file system mounted inside a watched tree is unmounted, the notifier stays silent. The names that were on the mount vanish without any event, and the folder underneath is never watched. Later changes there go unseen. The caller should be told to re-list the tree, and changes in the uncovered folder should be reported from then on.

Today, when HandleRecord sees IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, it calls RootGone only for owners whose rel is empty. It ignores every sub-folder owner on the assumption that the parent's IN_DELETE or IN_MOVED_FROM explains what happened. That holds for delete and move. An unmount inside the tree, though, produces no event on the parent. The watch on the mount point dies, its names disappear silently, and the original folder under it now shows through with nothing watching it.

For a sub-folder owner with IN_UNMOUNT, I will add a kOverflow trouble for that tree so the caller re-lists it. I will also call WatchFolders on owner.rel with report set to true, so the uncovered folder and its sub-folders get watched. I want a re-list rather than synthesizing removals, because I cannot know which names vanished. I will skip trees that are missing or already gone so a dead tree is not re-watched. Delete and move keep their current behaviour.

The header comment needs to describe the new trouble case. A test should mount a tmpfs inside the tree and unmount it. It should then expect kOverflow, an added event for a file created afterwards, and a watch count of root plus the folder underneath. The test should skip when mounting is not allowed.